The report-building code, along with other source and test files across the project, still writes single-statement `if` and `for` bodies without braces. The project wants every such body enclosed in braces. Brace-less bodies are easy to break: a second line added under an `if` or a loop looks like part of the body but runs unconditionally. A multi-line body, such as a wrapped `push_back` call, also hides where the body ends. The change should be purely stylistic. Every report must stay byte-for-byte the same, with no change to tables, paragraphs, alignment or rounding.

The file builds the interest-breakdown report. `linesOf` splits export text on newlines and strips a trailing carriage return. `periodsUsed` parses the first cell of each row as a period number. `sourcesTable` lists the rate periods a breakdown actually used and skips numbers outside 1 to `list.Periods.size()`. `breakdownHeading` appends a run-on notice when `facts.runOn` is set. `breakdownTable` turns tab-separated export text into a padded table. `breakdownReport` sets column alignments and appends the legal basis and sources sections. All of these use guarded statements or loop bodies that are one statement with no braces.

There is no functional bug here. The need is consistency and resistance to edit mistakes. Two places in this file show the risk most clearly. In `breakdownHeading`, the `push_back` of the run-on `Paragraph` spans two lines under a bare `if`. In `breakdownReport`, the range-for over `legalBasisLines(...)` has its range expression wrapped onto a second line, and the body follows with no brace. A later edit that adds a second statement to either would quietly run it outside the condition or loop. The claim, undertaking and deadline-test files have the same pattern and get the same treatment, so the rule holds across the project.

I am adding braces by hand, statement by statement, and not changing any expression. An alternative is to rewrite some loops to remove the bodies altogether. For example, `table.rows.emplace_back` calls could be folded into algorithms, or the resize loops in `breakdownTable` could be merged. That would mix restructuring into a style pass and make review harder. Another option is to run a formatter over the files, but the existing line wrapping and the aligned ternaries elsewhere should stay as they are, and a blanket reformat could touch far more than intended. For the multi-line cases I put the closing brace after the last continuation line, so the body covers exactly the one statement it covered before.

The edge cases are the statements whose scope could shift if I misplace a brace. In `sourcesTable`, the `continue` must stay the only statement under the range check. The `cells` computation and `emplace_back` have to remain outside that check, in the loop body. In `breakdownTable`, the four loops must stay separate: the header loop, the row-filling loop, the width scan and the resize loop. The `table.columns.resize(width)` call between them must stay outside every loop. In `periodsUsed`, only `numbers.insert` goes under the `from_chars` check. In `linesOf`, only `remove_suffix(1)` goes under the carriage-return test.

Besides this file, the claim report, the undertaking plan and the deadline tests get the same bracing, including the `if`/`else if` chain in the instalment totals, which needs braces on every branch. Other files may need it too. A search for brace-less control statements across the tree still needs doing, so nothing is left half-converted. If the project enforces this through a clang-tidy check such as readability-braces-around-statements, that configuration probably wants enabling as well, but I should check what tooling exists before assuming.

No new test is needed for behaviour, because nothing observable changes. The existing report and deadline tests should pass unchanged, and any golden-output comparison of generated reports should stay identical. I would especially watch breakdown rows with ragged field counts, a period number out of range, and a run-on notice present and absent. Those exercise exactly the branches whose bodies are being wrapped.